The station report view has no way to fetch trend data for several tags over a time window from the server and know when it has fully arrived. Users need to chart logged tag values from the database: ask for a set of tag ids over a time range and get back all matching log rows across however many server replies it takes. They should be told once when the data is complete. No pending request bookkeeping should be left behind afterward.

The test suite already covers paging through the server, alarms and denied reports, and timeouts. Trends are not covered yet. What I need is a round trip: the engine sends a trend request for a tag-filtered time interval to the server and gathers the returned tag log rows. When they are all in, it emits one completion signal. Afterwards the tag logs must be readable from the engine, and the commer's trend slots must be empty again, so that nothing lingers once the request finishes.

I'll build the request from the existing tagQuery() helper, then set tagfilter.itemIdList and the time interval on it. That keeps the test close to how the UI forms queries, rather than hand-crafting protocol messages. On the engine side, the request probably goes out per tag or in pages. So the test has to prove that rows for both tags come back and that the completion signal fires exactly once, not once per partial reply. Waiting with QTRY_COMPARE_WITH_TIMEOUT on a QSignalSpy count of 1 expresses that. The 30000 ms timeout gives room for a slow server.

For the data, I'll insert 40 rows directly into logs.tag_log. The tag id alternates between 3 and 5 via i % 2. The logtime starts one second after t0 and steps one second per row. The query window runs from t0 to t0 + 60000. Every row should then land strictly after t0 and at or before t0 + 40000. The test also checks that only tags 3 and 5 appear and that each has at least one row. The test depends on Postgres, so REQUIRE_PG() guards it. It also needs a QSignalSpy include, plus a new slot declaration next to the others.